In Reactor::setTimerDescriptor, the local itimerspec is called "spec", a vague name that says nothing about what it holds. It should carry a name saying it is the absolute expiry being armed on the timerfd, so the function reads clearly. Behaviour must not change.

setTimerDescriptor builds a zero-initialised itimerspec. When a time point is given, it fills it_value with the nanoseconds since the epoch, split into seconds and nanoseconds. A value of zero or less is clamped to 1, because all zero would disarm the timer. It then calls timerfd_settime with TFD_TIMER_ABSTIME and records timerSetFor_. The only problem is the name "spec". It is generic and hides that the struct is the moment the timer goes off, and that it stays all zero, meaning disarm, when no time point is given. I'll rename it to "expiry", which fits the absolute-time meaning better than a name tied to the struct type.

This is a pure rename inside one function. The variable is local, so no other code depends on it, and the clamping, the flags and the checked() error text "timerfd_settime" stay as they are. No new test is needed. The existing timer tests should still pass, covering arming for a future point, firing at once for a past point, and disarming with nullopt.